A second start of the program with "/release" should hand its release to the running window and wait for the result. Today a request to the release engine can't tell which finished report answers it. If the request joins a release already under way, or another release finishes first, the command-line caller could be answered with the wrong figures.

ReleaseEngine::Request only returns whether it started a release or joined the one under way. Reports come back through TakeReport, but nothing in a ReleaseReport ties it to a request. The main window is about to keep a list of command-line waiters and answer each one when "its" release reports, so it needs a number to match on. I'll keep a counter, runs_, guarded by the mutex, that counts releases started. I'll carry the number in Job and copy it into the report's run field. Request takes an optional out-pointer, so existing callers don't change. The out value is the current count when busy (the request joins) and the next count otherwise. I compute it under the lock before the stop check. The counter only increments when a job is really queued.

A returned bool alone wouldn't do it. The window also has to tell apart a report for a later release from the one it joined. The engine test should check three things. A joining request gets the same run as the first. The report carries that run. A later request gets first + 1, and its report carries it with the CommandLine trigger.